Two dialogs fall short today. The file-open dialog always starts wherever the platform decides, not where the data file in use lies. Callers also have to spell out every letter-case variant of an extension by hand, or Linux's dialog misses files such as "Nowak.KW". Reports like the missing-files list can only be shown as a message box or handed to an outside viewer. The program should show such text in its own viewer, with "Zapisz jako...". The file dialog should open in a folder the caller picks, and a plain "(*.kw)" filter should match any letter case.

The dialog service interface has a three-argument GetOpenFileName. Its default returns an empty string so non-interactive services act as if the user cancelled. It has no way to choose a starting folder. I'm adding a fourth parameter, `folder`, as a host path, and keeping the empty-return default while marking the new argument unused. I'm not adding an overload, so every override is forced to take the folder. That means QtDialogService and the test's ScriptedDialogs both change. The scripted one records the folders it is given so a test can assert that the dialog opened in the "Dane" folder where the data file lies. The test should also pin the filter as written, plain "(*.kw)". Case expansion is the Qt implementation's job, so callers stop listing variants. Pattern growth is capped, and long patterns stay as written.

I'm also adding a ShowText virtual. It isn't pure: the default drops the title and falls back to ShowMessage with the text, so existing recording services still capture the content without any change. QtDialogService overrides it to run the program's own text viewer modally. Callers that currently write a temp file and shell-open it can probably move to ShowText later. The export test still expects the shell-open path, so that caller keeps shell-opening its file for now. I'm also noting on Open that it returns false when the desktop has no launcher for the target, so callers know what that result means.